When the price stream drops while the connection itself stays up, the main window keeps showing its last prices as if they were current. Only a lost connection greys the window out today. A trader could then act on stale prices. The window should show prices as not live once the stream has been down briefly, with its own notice. It should turn live again when the stream returns, unless the connection is lost.

Today the only way the window goes not live is setDataLive(false), which DesktopAppDelegate calls on connection failure. It always shows the k30573 notice, and nothing turns the window live again. A price-stream outage never reaches the window at all. I'll split this into two public entry points. connectionLost() is permanent for the run. priceStreamLiveChanged(bool) follows MarketDataFacade::priceStreamLive. setDataLive itself becomes private and takes the notice text, so a stream drop can show k30849 instead of the connection message.

The stream's own reconnection often fixes a drop right away, so I don't grey the window at once. A single-shot timer runs a grace period, and when it fires it checks again that the stream is still down and the connection is not lost. A lost connection stops the timer, and stream events after it are ignored, so a stream coming back can never make a dead connection look live. If a session already exists when notifications are wired up and the stream is down, the timer should start then. The delegate needs to call connectionLost() instead of the old setter. Tests should pin down four things: a short drop never greys the window; a long drop does, with the stream notice; recovery makes the window live again; and after connectionLost nothing brings it back.